Bring this header in line with the project's formatting conventions. Today its include order and the Statement constructor layout differ from the style used elsewhere. Make it consistent, with no change in behaviour, so that automated formatting checks stay quiet and reviews show only real changes.

This header lists its Qt includes alphabetically except QDateTime, which sits after QVariantList. The private Statement constructor is also written on one line, with its initializer list and empty body inline. The rest of the project is being reformatted to one style. Constructor initializers go one per line after a leading colon, and empty bodies are written as "{ }". Short case labels keep their return on the same line, and long argument lists wrap at a wider column. This header should match, and a formatter applied across the tree would reorder the include and split the constructor anyway.

I only move QDateTime to the top of the sorted Qt block and break the Statement initializers and its empty "{ }" body onto separate lines. Both member initializations, m_db and m_stmt, stay exactly as they are. None of this changes behaviour, so no new test is needed. Since only whitespace and include order move, the existing database tests are the right check that the code still builds and passes.